Saving the launcher config goes through a temporary file next to it. If a link already sits at that temporary name, the save writes into whatever the link points at, even outside the game folder. The save must leave such a target untouched and must never leave the config file itself as a link.

As far as I can tell, save_launcher_config writes the new contents to the path with ".next" appended and then renames that over launcher.json. The existing FailedSaveLeavesThePreviousFileWhole test relies on this and checks that no ".next" file is left behind. The open of the temporary name probably follows a link that is already there. The bytes then land in the link's target, and the rename moves the link itself into place as the config file. The same pattern seems to run through the other writers in the project: the release record, the update lock, the ".part" downloads and the tool log. So the fix probably belongs in the shared file-writing layer rather than in each caller, and those callers still need a look.

Removing a stale ".next" before writing would leave a gap between the removal and the open. Opening the temporary name so that it refuses an existing entry, or never follows one, covers that case directly. The test does not require the save to succeed or fail. It should pin two things. First, a victim file outside the game keeps its "outside the game" text. Second, launcher.json is not a symlink afterwards.